The warning bar code and its tests still hedge over how the reader reports warnings: plain text, a message-carrying record, or no warnings at all. The reader now always returns structured warnings. The display and the tests should rely on that, so the hedging stops hiding breakage.

Right now readWarningTexts goes through a templated helper, warningText, which uses if constexpr and std::is_convertible_v to decide whether a warning is already text or carries its text in a message member. The tests do the same thing in their addWarning template, building the warning from a string or setting message. Worse, the tests call readerWarns() and skip three cases with GTEST_SKIP when the reader reports nothing. All of that served a reader whose warning form was unsettled. Today ReadResult::warnings holds records with a message, so the branching is dead weight. It could also quietly accept a mismatched type instead of failing to compile. The skips could hide a reader that stops warning.

I'll have readWarningTexts read warning.message directly through shownQString and std::string_view, and drop <type_traits>. I could keep the trait in place as a fallback, but a compile error is the better signal if the type changes again. In the tests, addWarning takes std::vector<dlv::ReadWarning> and pushes a record with a fixed kind and line, FewerFieldsThanNames and 1. The bar shows only the message, so the kind doesn't matter there. I'll remove the readerWarns guards, so the program-file, names-line and field-count tests run every time and fail if the reader stops producing the expected texts.